The dot unstuffer rewrites each incoming piece in place. It closes the gap left by every stuffing dot, so nearly every byte after the first stuffed line of a piece gets copied again. The caller's buffer should be left untouched, and the cost of that copying should go away.

Today `feed` keeps a write cursor `out` that never gets ahead of `pos`. The `keep` lambda memmoves every kept span down to `out` whenever the two differ. Once the first stuffing dot is dropped, the cursors stay apart for the rest of the piece, so nearly every byte that follows is copied. At the end one `sink.write` hands on `[0, out)`. I will instead track the pending run as `[runBegin, runEnd)`. When `keep` finds `runEnd != pos`, meaning a stuffing dot was skipped, it flushes the current run if that run is non-empty and starts a new run at `pos`. The final flush only writes a non-empty run. This is cheaper than copying, and `data` is no longer modified.

The sink now receives several writes per piece, and it has to accept that. The held-back dot may still arrive as a run of its own. The header comment needs rewording to drop the in-place and single-run promises. Tests should check that the concatenated output is unchanged across different split points, that the input buffer stays byte-identical, and that no empty writes are issued.